The spreadsheet readers each carry their own copies of two small helpers. One turns text into a cell, giving an empty cell when the text is blank. The other decodes UTF-8 text from the XML parts. The XLSX reader has both, the CSV reader has the blank-text rule, and the ODS reader decodes UTF-8 and writes the blank check out inline. The readers must never disagree on what counts as a blank cell or how part text is decoded. I want one shared definition of each, used by every reader, with no change in what any reader produces.

Right now this reader has two private helpers in its anonymous namespace. `textCell` builds a `PayrollCell` of kind Text only when `text.trimmed()` is not empty, and otherwise returns the default empty cell. `fromUtf8` wraps `QString::fromUtf8` over a `std::string_view`. The CSV reader has a byte-for-byte copy of `textCell`, and the ODS reader has its own `fromUtf8`. The ODS reader also repeats the blank check by hand at the end of its `cell()`. Every file that builds cells for the table restates the same rule, and if one copy drifts, the same sheet saved in two formats would load differently.

I want each helper to live next to what it serves. Every reader hands its cells to `PayrollTableBuilder::add`, which already skips empty cells, so the builder is the right home for the blank-text rule. I'll make it a static member so readers can call it without a builder instance. UTF-8 decoding is only needed by the readers that parse XML parts, and the XML parser hands text and attribute values over as `std::string_view`. A static on `PayrollXml` documents that part text is UTF-8, and CSV has no reason to see it. A separate general-purpose utility header is the other obvious option. I'd rather not add it, because both helpers are tied to a concept that already has a class.

In this file, every use changes over. The relationship ids, types and targets, the sheet names and ids, and the number format codes are decoded through the XML helper. So are shared strings in `at()`, the damaged-cell reference in the error message, and the missing shared-string index. The cell paths use the builder's `textCell`. These are the shared-string lookup, `inlineStr`, `str`/`e`, the `b` branch with its literal TRUE/FALSE, the `d` fallback when `isoDate` fails, and the non-numeric fallback when `toDouble` rejects the value. `formula()` keeps building its `=`-prefixed Text cell directly, since it must never be blanked by the trim rule. In the ODS reader, the inline blank check collapses into one call to the builder. The sheet name, date substring and shown text are decoded through the shared helper. Its text accumulation should keep the `kMaxTextBytes` cap, and I need to check that the helper it calls still enforces it.

There are edge cases to keep. Blank means whitespace under `QString::trimmed()`, so a cell holding only spaces, tabs or newlines becomes empty and drops out of the table. Text that has content keeps its leading and trailing spaces, because the rule trims only for the test. Invalid UTF-8 still decodes the way `QString::fromUtf8` handles it, since the call is the same. The length is cast to `qsizetype` as before.

Beyond these readers, I should search the rest of the project for any other `textCell` or `fromUtf8` copies and for hand-written blank checks like the one in ODS. Any headers that declared the old helpers need the same cleanup. The new declarations need a short comment each: one on the builder that a blank text gives an empty cell, and one on the XML class that parts are UTF-8.

Tests should pin down that nothing changes in the output. For XLSX, that means a whitespace-only shared string and inline string give no cell, and text keeps its surrounding spaces. Booleans read TRUE and FALSE, a bad `d` value comes back as text, and a non-numeric `n` value falls back to text. Non-ASCII sheet names and strings must survive decoding. The same checks are worth having for an ODS string cell, with and without a string value, and for a blank CSV field between separators.